The About and Check for updates items in the main menu stay greyed out, because no about window exists yet and the update window is wired straight to the menu item's click. The about window should open modally from its item, and the update window should open from its item. Each item should be usable only when its window is actually present, so a main window built on its own never offers dead entries. Clicking the cover should also open the pictures in the desktop's viewer.

Right now CreateForms builds Form1 through Form7, then Form9 and Form10, and sets CheckUpdateMenu.OnClick on Form1 to show Form10 modally. Meanwhile buildMenus disables both AboutMenu and CheckUpdateMenu, and nothing turns them back on. TForm1 already has Hooks.ShowAbout and Hooks.ShowUpdate meant for exactly this. So I create Form8 with just app_, set ShowAbout to open it modally, and route the update window through ShowUpdate instead of overwriting the menu item's handler. FormCreate then enables each item only when its hook is set, so a bare TForm1 keeps them disabled. That means the hooks have to be in place before FormCreate runs. Form8 also goes into Forms(), between Form7 and Form9, so it is treated like every other window. I also pass the Launcher to Form1->LauncherService, because the cover click needs it to open pictures.

Tests should check that both items are enabled after startup, and that clicking them opens Form8 and then Form10 modally. The about labels should name the build's product, version and company, and those labels must be left out of the translatable texts. A separate test should confirm that a TForm1 with no hooks keeps both items disabled.